The private types and helpers inside the RUDP TCB table are named differently from the rest of the RUDP code. The per-connection record and the outgoing frame carry a "C" class prefix. The routine that creates and registers a TCB, and the retransmission timeout handler, use casing that doesn't match the protocol's usual abbreviations. This makes the table harder to read and search alongside the other RUDP sources. I'd like these internal names brought in line with that vocabulary, with no change at all to behaviour, the public interface or timer handling.

The table keeps two nested private structs. CFrame holds a send buffer with header room, the payload length, a blob id and a sequence number. CTcb holds the per-connection state: id, socket, state, peer address, send queue, RTO and so on. Around them sit private helpers. NewTcb allocates a CTcb, picks a free id (skipping ids still in use after a wrap) and registers it in m_bySocket and m_byId. Others include FindBySocket, FindById, Unlink, KillTcbTimers, TrySend, OnRtoTimer and the frame pool functions. None of this is visible outside the class, so the names are purely an internal readability matter.

What bothers me is the mismatch. The header struct is RUDPHeader, while the frame is CFrame. The protocol concept is a TCB, while the struct is CTcb. The timer constant is RUDP_TIMER_RTO, while the handler is OnRtoTimer. "NewTcb" also undersells what the function does: it doesn't just allocate, it assigns an id and links the record into both lookup maps. I'll rename CFrame to RUDPFrame, CTcb to TCB, NewTcb to SetupTCB and OnRtoTimer to OnRTOTimer. Everything else stays as it is: the enum, m_dataTcb, KillTcbTimers and the public methods.

I considered adding type aliases so the old names keep compiling, but that leaves two names for one thing inside a single class. That defeats the purpose, and since everything is private there's no outside caller to protect. A straight rename is cleaner. The member and field names like m_dataTcb, t->id and m_queuedFrames don't need to follow. Renaming them would widen the change without helping the stated goal.

The header's declarations are only half of it. The implementation file has out-of-class definitions with qualified return types such as CRudpTcbTable::CTcb*, plus std::unique_ptr<CRudpTcbTable::CTcb> for Unlink. Those must become CRudpTcbTable::TCB. Every local pointer declaration and the make_unique call in the setup routine must change too. AddConnecting and AddListening call NewTcb and need updating. OnSocketRemoved and OnSocketClosing declare CTcb locals. The OnRtoTimer definition and wherever the RTO timer is dispatched to it also need updating. I still need to check that dispatch site and any other source that might refer to these nested names.

One thing to watch is a bare nested name like TCB colliding with a macro or typedef elsewhere in the project, since short all-caps names are often macros. Inside the class scope the nested struct shadows an outer type of the same name. A preprocessor macro would not be shadowed, though, so I'll grep for a TCB definition before committing. RUDPFrame carries less risk, but I'll check it the same way.

There is no behavioural edge case here, because the logic is untouched: id allocation, the map bookkeeping and timer kills all stay identical. The real test is that the whole project builds cleanly with no leftover references to the old names, and that the existing RUDP tests pass unchanged. If there is a test around connection setup, retransmission timeouts and socket close, it should still show the same id assignment, the same RTO-driven resends and the same teardown. That confirms the rename touched names only.